The program's JSON output can only hold numbers, texts, objects and arrays. Yes/no answers and missing values cannot be written as real JSON `true`, `false` or `null`. Consumers of the output need those literals so they can read the values as the JSON types they are.

Today the `Json` value holds a variant of double, string, `Object` and `Array`, and `Dump` handles exactly those. I am adding `std::nullptr_t` and `bool` to the variant, each with a converting constructor. `Dump` will check for them before the number case, returning "null" for null and "true" or "false" for a boolean. `std::nullptr_t` needs `<cstddef>`, and the comment on the class should list the new kinds.

A bool constructor next to the double one has a problem: a plain int argument converts equally well to bool and to double, so `Json(3)` would become ambiguous. I therefore also add an int constructor that stores the value as a double. Integers then still print through the same number formatting, and no caller has to write 3.0. String literals keep their exact-match `const char*` constructor, so they do not fall into bool.

Tests should pin down these cases:
- `Json(nullptr)`, `Json(true)` and `Json(false)` dump as null, true and false.
- `Json(3)` dumps the same as `Json(3.0)`.
- `Json("x")` stays a text.
- Null and booleans nested inside objects and arrays dump correctly too.